When a statement's hidden file is noted, its folder's identity does not say which drive the folder is on. A drive that comes back on another device number can't then be recognised. The leftover removal at the next launch should know the drive again and find the leftover there. It should use the drives the app or the test supplies, not assume the system's.

Today removeLeftovers takes nothing. Each leftover's removal, run through DeadlineCalls under removalLimit, calls removeWhereNoted with no notion of the drives. So whatever matching it does cannot check the volume the writer now records in the note's folder identity. The writer side gains a Volumes parameter and stores volumeIdentifierHolding's answer in folder->volume. The removal side needs the same Volumes to compare against, so removeWhereNoted will probably take them too, and that signature still needs changing.

I pass a const Volumes& and keep volumes.held() as a shared_ptr inside each removal's lambda. DeadlineCalls may give up on a call while it still runs, so the lambda can outlive this function. A plain reference could then dangle. The caller in AppModel also has to move after the model check so it can hand over model->volumes().held(). Tests should pass their fake volumes, or the system's where a test mounts real drives. They should pin down that a leftover stays put while its folder is elsewhere and is removed once the folder returns.